A new test program for checkpoints and -resume needs to start the built program in the background, stop it with a signal, and restart it many times. The helper that does this lives privately in one test file. It should be shared, and each run must not see stale logs left by the run before it.

Today `start_bandstat` sits in an anonymous namespace inside the interrupt test. It forks. The child changes to `cwd`, reopens stdout and stderr onto stdout.log and stderr.log, clears its signal mask, and resets SIGINT and SIGTERM to their defaults, because a test runner may have them ignored or blocked. Then it execs the binary. The resume tests stop a run, then start a fresh one in the same folder and poll stdout.log for markers. The child truncates the log only once it gets to the freopen. Until then the parent may read the previous run's output and send the signal too early.

So I move the helper into the shared support header and source, next to `run_bandstat`. The header needs sys/types.h for `pid_t`, and the source needs signal.h. Before forking, the parent writes both logs empty, so no stale text can match. The child keeps its own freopen with "w", so a failed open still exits 121. The interrupt test then just uses the shared helper. The resume tests should show that the markers seen belong to the current run.